When the service is stopped by a signal in the middle of an upload, its exit status depends on whether the upload finished inside the grace period: 0 if it finished, 1 if it was cut. A signal stop is never the service ending by itself, so the status should always be 1 on a signal stop. The address file cleanup and the handling of the upload should stay as they are.

Today ServiceStopsGracefullyOnSignal covers two cases. In the first, the upload can end within the grace: it finishes, its file goes to b_sent, no cut line is logged, and the status is 0. In the second, the upload is cut: it is logged as failed under [B], the local file stays at full size, and the status is 1. So the exit code reports how the last upload went, not why the service stopped. A caller can't tell "stopped by a signal" apart from "finished normally". I want the status to mean only that the service did not end by itself. It should be 1 whenever a signal ends the run, and the failure log line already records what happened to the upload.

In the service, the exit path probably needs to remember that a stop signal arrived and return 1 on that basis, rather than getting the code from the transfer outcome. In the test I move the status check out of the branch: configurator.url is gone and status is 1 for both cases. The per-case checks stay as they are: the cut line, where the file ends up, and the sizes. I also update the comment so it says why the status is 1.